A HEIF file can hold a grid picture whose grid description names far larger output dimensions than the picture size the file otherwise states. The decoder checks only the stated size, so a file of a few bytes can make it allocate memory for a hundred million pixels or more. Such files should fail cleanly with a decoding error instead of exhausting memory. Ordinary single images, gridded photos and their tiles must still decode as before.

Today `heifDecode` opens a context with `openContext`, takes the primary handle and passes the handle's width and height to `checkSize`. That check trusts what the handle reports. For a grid image, libheif allocates the output at the size the grid descriptor declares and does not hold that to the handle's stated width and height, so the grid can be far larger than what `checkSize` saw. `openContext` sets no limit on the context, so libheif accepts whatever the grid names.

libheif offers `heif_context_set_maximum_image_size_limit`, which bounds each side. The bound should follow this file's own stated dimensions, but those are known only after the file has been read once. So I give `openContext` an optional `maximumSide` argument, defaulting to 0 for no limit, and reopen the same bytes with a limit. The limit is the largest of the handle's width and height, its ispe width and height, and a floor for tiles. A fixed global cap would be simpler, but it would either reject legitimately large photos or do little for small ones. The floor matters because individual tiles are checked too. Encoders cut pictures into tiles of 512 by 512 or smaller, so a floor of 1024 leaves headroom. Negative reported dimensions are already clamped to 0 before `checkSize`, and the floor keeps the limit positive. Reopening parses the file twice, which I accept.

After reopening, both `ctx` and `h` must be replaced and the failure paths rechecked, since `openContext` or `primary` can now fail on the second pass. A test should feed a tiny grid file whose descriptor names huge dimensions and expect a failure rather than an allocation. It should also check that normal grid images, tiled images with tiles up to 1024, and plain single images still decode.